The UI code still carries cryptic, abbreviated names from the old form-based design: the main window is `Form_Main`, the settings and change-count dialogs are `Form_Settei` and `Form_Sabun`, the folder picker is `TBrowseDialog` in `ui/browse_dialog.h`, and the settings record is `S_CNF` with fields like `Exts`, `OpenDlgIndex`, `TabPos`, `Kg_Cmt` and `FmSizeIndex`. Newcomers cannot tell what these mean without digging. The types and fields should have descriptive English names, and the target-entry tests need to follow so they still build and check the same behaviour. Nothing the user sees should change.

This is a rename across the UI layer, and the target-entry test file is one of the places that has to follow. Today it includes `ui/browse_dialog.h`, types the window as `Form_Main&`, builds `settings::S_CNF` values from `MakeDefaultSettings`, assigns `cnf.Exts`, reads and writes `Cnf.OpenDlgIndex`, and hands `TBrowseDialog&` to `ExecuteBrowse`, including `TBrowseDialog::OkDisable` in the selection callback. Once the header and types are renamed, none of that compiles. The tests themselves are fine: they check the filter labels built from the extension patterns, the one-based remembered filter index, centring the folder picker, and how drops are routed.

The target-entry source shows the new names: `MainWindow`, `FolderBrowser` from `ui/folder_browser.h`, `settings::Settings`, `ExtensionPatterns` and `OpenDialogFilter`. The settings tests show the rest of the record: `TabPosition`, `BlankLinesAsComment`, `RemComments`, `WalkSubfolders`, `ShowKind`, `CounterChoice` and `SizeUnit`, along with `SettingsDialog`. The change-count tests use `ChangeCountDialog`. I use those exact names here so every file agrees. I could add typedefs or aliases that keep the old names alive during a transition, but that leaves two vocabularies and keeps the confusion I want gone. A clean rename, with the compiler finding every use, is simpler. The widget member names such as `Act_Open`, `Button_Ok`, `Edit_Old` and `Memo_Preview` stay as they are in the lines I touch. Renaming those is a separate job.

The test logic stays the same apart from the identifiers. `OpenDialogFilter` still counts from 1, so after the Java files it holds 4, meaning the FilterIndex 3 entry. A hand-edited value of 99 still falls back to the first entry, index 0. The edited `ExtensionPatterns` arrays keep the same seven slots, including empty kinds and the Shift-JIS `*.ｊ` pattern, so the expected descriptions still pin the same behaviour. The "all sources" entry keeps the header pattern when the C sources are empty, and an empty kind shows only its label.

One leftover needs a look. The comment in `OpenTargetFiles` still says "OpenDlgIndex counts entries from 1". It now refers to a field that no longer exists and should probably say `OpenDialogFilter`. The INI key on disk may well still be named after the old field. Whatever maps the record to the file needs to keep reading and writing the existing keys, or saved settings will be lost on upgrade. The `IniWindow` round-trip in the change-dialog tests should catch a mismatch there, but I'll check the settings serializer directly.

The other places that need the same treatment are everything else that names these types and fields: the main window header and source, the settings dialog, the change-count dialog, the folder browser implementation and its header file rename, the fixtures such as `WindowFixture` and `IniWindow`, and the build file that lists `browse_dialog` sources. A project-wide search for each old identifier after the rename will show whether anything was missed.

For tests, I am deliberately not adding new assertions. The point is that the existing suite passes unchanged in meaning. The folder-browser test still needs to show that the trailing "/" on `Directory` is dropped, that the init and selection callbacks fire in order, and that `OkDisable` from the selection callback is respected. The open-dialog test still needs to show that the request the dialog receives carries exactly seven filters and the remembered index.